The fault sweep cannot yet exercise a short status answer, where the hub returns fewer bytes than asked. It also cannot combine faults: each case injects exactly one. We need both. The worrying scenario needs two faults together. A reset is not taken, and then the status after it comes back short. The zero-filled rest of that short status could be read as ROM code, and the running firmware's flash would be erased.

Today RunCase writes the scene to hubsim.ini and appends at most one "Fault=" line, holding the whole fault string verbatim. FaultsFor builds its fault list from a fixed set of kinds: Stall, Timeout, Drop, Stay, Lost and Flip. So a short answer is never generated, and a case string like "FWReset:1:stay,GetStatus:3:short" would land in the ini as one malformed line. Rather than teaching the simulator a combined syntax, I split the case string on commas and emit one Fault line per piece. The ini probably already accepts repeated keys, but I need to confirm the simulator reads every Fault line and not just the last one. A single fault still yields a single line, and an empty fault yields none, as before. A trailing comma just stops the loop, with no empty entry. I add HubFaultKind::Short to kKinds so the generated sweep covers short answers on every request. That kind has to exist, with its name, in the simulator. The slice list gains a plain short-status case and the combined stay-then-short case. The proxy test should pin that a short vendor IN answer still reports success but carries the short TransferBufferLength, so the access layer can reject it.